The I2C EEPROM page's info label reports "Данных в файле N байт" whenever the shared EEPROM image holds data, even if that data came from a file loaded on another page. Until a file is chosen on the I2C page, the label should say "файл не выбран" instead.

ViewI2C builds I2cEepromLab2's caption from two parts. The first is the EEPROM size. The second is a "Данных в файле" line, added whenever ctx_.Images.EepromDataCount is non-zero. The images are shared between the pages, so a file loaded elsewhere leaves a count that this page then shows as its own file. I don't want to clear the shared count on entry, because that would throw away the other page's data. The page already holds its own sign of a chosen file: the path in I2cEepromLab1. If that caption is empty, I append a "no file chosen" text from the I2C texts header. Otherwise I keep the existing data line. I need to check that Lab1's caption really starts out empty and is only filled by loading a file here.

The size line stays the same, and so does the write-enable rule. I'll also widen the buttons and labels to make room, and add the new verify control to Controls(). The test should check the initial caption with the new line. It should then set EepromDataCount to 256 as if another page had filled it, choose another type to rerun the view, and expect the same "файл не выбран" caption.